Today `tarnix-log convert` takes exactly one data file, and a third file is refused as an unexpected argument. Neither `convert` nor `stats` can limit the work to a stretch of time. Users need to turn several recordings, or a whole folder of them, into one CSV. They also need to pick a window with `--from` and `--to`, and `stats` should be able to report each file on its own with `--per-file`.

At present ConvertOptions holds a single `input` QString, an `output` and a `utc` flag. The stats command keeps its files as a bare list on the command (`statsFiles`), with `--precise` read separately in the parser. That layout cannot carry multiple inputs, a time window or a per-file choice, so the options structs have to grow. ConvertOptions gets a QStringList of inputs and a slice, and a new StatsOptions groups files, precise, perFile and a slice. Both commands share one slice type, files::TimeSlice, so the `--from`/`--to` parsing and checking can be shared, including the rule that `--from` must come before `--to`.

The parser for convert changes too. The last file becomes the output and every earlier one an input, so the "unexpected argument" error for extra files goes away. Inputs may be folders, so the convert side probably has to expand them and order files by their first reading. The tests should cover joined inputs, a time given with a zone offset being normalised to UTC, a reversed window being rejected, and `--per-file` showing up in the stats summary.